The registry write lock reports itself as held even when taking the exclusive lock fails for a reason other than an interrupt. That leaves a writer free to rewrite the registry while another process is changing it. A failed lock attempt should leave the lock not held.

The WriteLock constructor creates the folder, opens the registry's ".lock" file and loops on flock with LOCK_EX while errno is EINTR. When flock fails with any other errno, the loop just ends. fd_ still holds a valid descriptor, so the object looks exactly like one that holds the lock. Callers then go ahead and rewrite the registry unprotected. An open failure already leaves fd_ negative, so the rest of the code probably treats a negative fd_ as "not held".

I want to keep the retry loop but capture flock's return value. If it is still non-zero after the loop, I close the descriptor and set fd_ to -1, so a lock failure reads the same as an open failure. Returning early on a failed open keeps that path as it is. The destructor should only release and close when fd_ is non-negative, and I still need to check that. A test should confirm that a forced flock failure leaves the lock not held.